With a dark desktop theme, parts of the main window and some dialogs are hard or impossible to read. The note pictures on the length buttons are always drawn in black, and their key digits in a fixed grey, so they almost disappear on dark buttons. Some dialogs force their entry fields to a white background, which clashes with the theme's light text. The note length buttons, the sound notice and the dialog fields should follow the desktop theme, also when the theme changes while the program runs. The score paper itself should stay white.

Right now `lengthIcon` builds each length button's 44×34 picture by turning the glyph's grey level into alpha and painting it as pure black, `qRgba(0, 0, 0, ink)`. It draws the digit with `Qt::darkGray`. `FormCreate` calls it once for buttons 1 to 7. Both colours are fixed, so on a dark palette the note is black on near-black. In `TForm13::RadioButtonClick` and `TForm6::setBoxesEnabled` the enabled fields get `Qt::white` as Base, while a dark theme gives them light text.

I'll keep the alpha mask from the glyph's grey level, but take its colour from the button's palette: `ButtonText` for the note and `PlaceholderText` for the softer digit. That means passing the palette into `lengthIcon`. I could hardcode a light variant when the window colour is dark, but reading the palette works for any theme. Drawing only at creation is not enough, because a theme switch would leave stale icons. So I'll move the loop into a `drawLengthIcons` method and call it again from a `changeEvent` override on `QEvent::PaletteChange`. A palette change can arrive before the controls exist, so the call is guarded by `created_`. Each icon uses its own button's palette, which is probably what the style paints behind it. For the two dialogs, the enabled colour becomes the palette's own Base instead of white, and the disabled colour stays Button. In `TForm6` I read the Active group explicitly, because the value is then written into all three groups. Whether the notice panel already takes its colours from the palette still needs a look.

The score paper has to stay white no matter what the theme is, so nothing that paints it should start reading the palette.

The test installs a dark application palette and puts the old one back when it ends, so other tests aren't affected. It opens the window with a sound notice and checks that a pixel inside the notice panel is dark (below 0.3), that the notice label's foreground is light (above 0.8), and that a pixel in `ScrollBox1` is still near white (above 0.95). For `SpeedButton4` it scans the glyph's 24 columns. Every strongly opaque pixel must be light, and there must be more than 20 of them, so a blank icon cannot pass.